When a document that was never saved is recovered after a crash, it comes back carrying the recovery copy's name and location, so saving it would write into the recovery directory. Recovered untitled documents should come back as new, untitled writer documents, as they were before the crash.

Today Office::recover() builds a TextDocument and calls recoverFromFile with the copy's URL, entry.url as the salvaged URL, and only a "writer8" FilterName. When entry.url is empty, the model seems to fall back to the copy's own location as its URL. The document then looks like the file in the recovery directory. I want an empty URL to mean untitled. So in that case I pass "private:factory/swriter" as the salvaged URL and set AsTemplate to true, which should make the document load as a new one. A document with a real URL keeps its URL, and AsTemplate stays false. I considered clearing the URL after loading, but the loading arguments seem to be the cleaner place for this, and that approach still needs a check.

Old data can already hold the bad state. An earlier recovery round may have written the copy's path as the url, so OfficeRecovery must treat any URL inside its directory as empty. It needs to do this both when it reads entries and when it records a round, and an unmodified document with no real URL is skipped. A test should recover a modified untitled document and check that it has no URL and is not modified into the recovery directory. It should also check that a saved document keeps its URL.